Models from the arvex utilities package that carry UUID or Boolean properties cannot have those values written to or read from model files. The framework does not know how to store these primitive types. Weaving the package should leave its primitive properties ready to persist.

Right now weave_arvex_utilities walks table::CLASSES and calls weaveClass for each entry, and that is all it does. The classes get registered, but nothing tells the framework's ValueCodecRegistry how a UUID or a Boolean is stored. So any property of those types has no codec when a model is saved or loaded. The package table already lists these primitives, so the gap is only the storage side. I'll declare registerValueCodecs next to the makeValue specializations in the typed-values header: a UUID as its 16 bytes, a Boolean as one byte holding 0 or 1. Then I'll call it at the end of weaving, after the class loop.

I'm calling it from the weave step instead of relying on a static initializer. Static initialization order across libraries is fragile, and tying registration to the meta-package build keeps it in step with the types it serves. Weaving may run more than once. So registering again has to replace the existing codecs, not duplicate them or fail. I still need to check whether the registry's replace semantics already work that way. A test should weave the package, then round-trip a UUID and a Boolean through the registry. It should check the encoded sizes (16 bytes and 1 byte) and the 0/1 encoding, and confirm that weaving twice still works.